Indexes are created only when a SQLite store file is first made. A store created by an older build, or before an attribute was marked indexed, never gets the indexes the model now names. Since an index is not a model change, no migration runs to add them, and queries on those stores stay slow for good. Opening an existing store should create any indexes it lacks, once, without touching the data. If the file cannot be written, the store should still open, with a logged warning. The test suite also needs a way to flip SQLite's synchronous and locking-mode pragmas on a store.

Today createSchema builds the full list of statements for a new store. While it walks each table's columns it adds a CREATE INDEX for every foreign-key column and for every attribute column whose description has indexed set. For each join table it adds a CREATE INDEX on b_pk, named after the table with "_b" appended. None of this runs when open finds an existing file, because only a fresh store goes through createSchema. So the set of indexes a store has is frozen at the moment it was created. An attribute that later becomes indexed, or a store from a build that had fewer indexes, never catches up.

I want one source of truth for which indexes the schema has. I'll add a private indexes() that returns each index's name and its CREATE statement. It walks m_tables the same way the inline code did, then the join tables. Join tables need a QSet guard, because m_joinTables probably holds the same JoinTable under more than one key, and the old loop's handling of that needs checking. createSchema then appends those statements after the CREATE TABLEs rather than interleaving them. A separate createMissingIndexes, called from open only when the file already existed, compares that list against the index names in sqlite_master and creates whatever is absent. Matching by name works because the names are deterministic: table_column, or joinname_b. A plain CREATE INDEX IF NOT EXISTS on every open would also work, but it always needs a write lock. Reading sqlite_master first means that in the common case, with nothing missing, opening stays read-only.

The missing indexes are made inside BEGIN IMMEDIATE and then COMMIT, so they land together or not at all. If any step fails I roll back and log through a logging category, lcObjectStore, with the path, how many indexes were missing, and the error's description. Open still returns the store. The file may be read-only, or another process may hold the write lock, and neither should stop reads. Queries give the same answers without indexes, only slower. If preparing the sqlite_master query fails, I just return silently. The category is declared here with Q_DECLARE_LOGGING_CATEGORY, and its definition needs a look elsewhere.

One edge case is that the existed flag must really distinguish a reopened file from one just created. Otherwise createSchema's fresh indexes would be checked twice, which is harmless but wasteful. Another is that loadMetadata has to succeed first, and the call sits after m_identifier is set, where that already holds. The header needs the Index struct and the two new private methods.

Separately I'm adding setSynchronous and setExclusiveLocking, each one PRAGMA via exec. They let a coordinator relax durability for a file nobody relies on yet, such as a migration's new store, or keep the lock for a single-connection pass. The coordinator forwards both under its lock and returns noStore when there is no store.

The test should save a book, close the store, and confirm the expected indexes exist, Book_uniqueID and Book_author. It should then drop them with raw sqlite, reopen through the normal path, and assert both are back. Finally a fetch should still return the saved row, so the data is shown untouched.